When a master asks the gateway for a read that is not cached yet, it gets no answer. The read only gets polled, so the master has to time out and ask again. Masters that give up on the first silence, or treat it as a fault, never see the data. I want a new read to be answered on its first ask with the device's registers. It should work on both master servers and be on by default, with a configuration option to keep the old behaviour.

Right now, when readStep finds no cached answer, it learns the read into the poll list and returns Step::NotCached, and nothing is sent back to the master. I plan to keep that path, but when the MasterMissWait setting is on, readStep will first block on the poll cache's awaitRead for this payload. If that produces bytes it answers with them; if it times out it falls back to NotCached, so "no answer" now means "no answer in time". Several masters asking for the same read at once should share one device exchange rather than each polling, so the waiting belongs in the cache and not in a separate request per master.

For the wait length I use the master's own Mastertmo when it is set. Without it I use twice SlaveResptmo, which covers the exchange already in progress plus the one for this read. If neither is set I fall back to a fixed 3000 ms. The config gets an optional MasterMissWait that defaults to 1 and is normalised to 0 or 1, and the dialog gets a checkbox for it. Tests should pin first-ask answers on both framings, shared exchanges, and the old behaviour when MasterMissWait=0.